Running a TAVI conversion today means building the engine, attaching a host, calling convert and reading generation, output and change records off the object piece by piece. Inspection and tests also poke engine internals such as track state and generation. Callers want one call that runs a conversion and hands back all of its results.

TaviEngine::convert resets track and container state, decides the generation and stores it in generation_, then separately calls setGenerationForTracks(decided) before converting the track chunks. Other code reaches into the engine directly: inspectTavi sets the host, runs convert and reads generation(), and the audio track tests call resetTrackState and setGenerationForTracks and then convertAudioTrack by hand. That ties callers to the engine's internal steps. I'll add a free function that builds an engine, sets the host, converts, and returns a value holding result, generation, the output (copied only when result is 0), the change records and the last A0 text. Records and A0 text are copied whatever the result. The engine declaration can then move to an internal state header that this file includes.

Since generation_ is already set to the decided value, the extra setGenerationForTracks call looks redundant. I'll drop it, but first I need to check that the track code reads generation_ itself. inspectTavi should keep treating 0 and -1 as acceptable and keep reporting the generation. The audio track tests move to a whole-file path. A case with nothing to change may then report not-converted instead of 0, so the tests need to check that outcome.